The HTTP fetch code reads SSL_CERT_FILE through raw std::getenv, unlike the rest of the program, which is moving to one shared way of reading environment variables. The CA bundle override should be read the same way as every other variable. It must still be honoured only when the variable is set and not empty.

Right now http_get calls std::getenv("SSL_CERT_FILE"). It passes the returned char pointer straight to CURLOPT_CAINFO, but only when the pointer is non-null and the text is not empty. Other places read variables through environment_text from platform/environment.h: the engine python lookup, the update URL override, and probably the SYSTEMROOT handling that moves out of the installer code. That helper gives back an optional string. So I switch this spot to it, include the header, and keep the same rule: set the option only when the value exists and is non-empty.

One detail matters here. The value is now an owned std::string, not a pointer into the process environment, so I pass bundle->c_str() while bundle is still in scope. libcurl copies string options when they are set, so the string does not need to outlive the call. The header probably no longer needs <cstdlib> for getenv; that is worth a look. Tests should cover three cases: variable unset, variable set but empty (CAINFO left alone), and variable holding a path that is then passed through.